The raw TCP transport cannot be pointed at a peer by its IPv6 address. A comm name like tcp://[::1]:port should connect just as an IPv4 address or hostname does, so that devices reachable only over IPv6 can be used.

The transport takes its target from a comm name of the form tcp://host:port. I suspect the host and port are split on a colon, which would break an IPv6 literal because the address itself is full of colons. The bracketed form is the usual way to write such an address in a URL, so that is what users will type. Stripping the brackets before the host reaches the socket, and taking the port from after the closing bracket, seems better than asking users for some custom syntax. I still need to look at how the comm name is parsed and whether hostname resolution would also choke on the brackets.

The test should listen on QHostAddress::LocalHostIPv6 with port 0 and build the comm name from serverPort(). It should then check two things: that the transport reaches TLinkPhase::Connected, and that the server actually sees a pending connection. If a machine has no IPv6 loopback, the listen assertion should fail with a clear message rather than something confusing.